The file helpers cannot tell whether two paths name the same entry, or whether a path lies inside a folder, when aliases are involved. Hard links, symbolic links and bind mounts defeat comparison by text. We need reliable answers based on the entry the system actually reaches. The path being checked may not exist yet.

Today the helpers in this file only offer things like fileExists, which defers to Platform::entryExists. Any "same file" or "inside folder" check has to compare path strings. That breaks as soon as a hard link, a symbolic link in the middle of a path, or a bind mount gives an entry a second name. Canonicalising strings handles symbolic links but not hard links or bind mounts. So I compare device and inode through a new Platform::entryIdentity built on stat, following links by default, and an EntryIdentity with equality. isSameEntry is then just two lookups and a comparison, false if either fails.

For isWithinFolder, the path may not exist. I walk up from the cleaned absolute path until something exists, then canonicalise that part, so links in the middle resolve as the system sees them. If canonicalisation returns empty, I fall back to the unresolved path. From there I climb parent by parent, comparing each identity with the folder's, and stop at the root, where path() no longer changes. The folder itself counts as within. An unreachable folder gives false. Tests should cover a hard-linked file, a symlinked and a bind-mounted folder, a nonexistent child path, and the folder itself. The header comments also need writing.